The telnet console currently reaches straight into the whole Station object. It reads the settings, the clock, the public telnetNewline and telnetPrompt strings, and the status, send and display operations, and the telnet server subscribes to a Station signal itself. Because of this the console code depends on core/station.h and cannot be built or tested without a full station. The console should depend only on the small set of things it actually needs from its host. The station should keep its console texts and other state private instead of exposing them as public fields.

Today TelnetClient holds a Station& and uses it for six things. It builds its session from station.telnetNewline and station.telnetPrompt, writes the greeting and the prompt with those same strings, and forwards settings(), clock().now(), sendMessage and displayMessage to the station. TelnetServer does the same for settings, setStatus and the newline it sends in refusal replies. It also connects Station::consoleBroadcast to its own telnetBroadcast. The result is that the console layer is tied to the station layer in both directions. The telnet strings also live as public mutable fields on Station.

I want the console to talk to an abstract host that lives in the console layer. That host exposes settings, now, setStatus, consoleTexts, sendMessage and displayMessage. The station side supplies a small forwarding adapter that it owns. TelnetSession's listener interface already looks like a host, so I could have pushed more onto it instead. But the server needs setStatus and settings before any session exists, so a separate host interface fits better. ConsoleTexts moves out of the session header into the host header, and Station returns its texts by const reference. In greet I take one copy of consoleTexts() and reuse it, so the newline and the prompt come from the same snapshot rather than from two host calls. The includes switch from core/ to base/, and I pull in text_bytes.h explicitly for toTelnetBytes, which probably used to arrive through station.h.

Other code has to change too. The server no longer connects to consoleBroadcast itself, so the station has to wire that connection where it creates the server and the adapter. The adapter must be created before the server and must outlive it. Callers of quietTicks and selectedContact also need to move to the new accessors. A test should drive TelnetClient and TelnetServer against a fake host. It should check that the greeting and prompt use the host's texts, that the refusal reply ends with the host's newline, and that status and message calls reach the host.